When the settings file stops being writable partway through a session, for example because the folder becomes read-only or the disk fills up after a clean start, the user should hear about it exactly once, in the same way the start already reports unusable settings. In an interactive run that means a warning in the status list and bar. In an unattended run it means stderr and the log. It must never be a message box, and repeated failures must stay quiet. Changes made meanwhile must not be lost: they should reach the file with the next write that succeeds.

Today the program checks the settings at start. If they cannot be stored, it names the problem once and keeps the session's choices in memory: QSettings holds them under a path that cannot be written, and one object stays open for the session. That covers a folder that is already unusable at launch. A folder that turns read-only or full after a clean start is a different case. As far as I can tell, the session then holds the failed keys for good and never tries the file again. Whether the user hears anything is not clear; I need to check how a mid-session write failure is reported now. Either way, a transient failure should not quietly cost the user every later change.

On the settings side, a failed write keeps its change held where every reader finds it, and each later write tries the file again. The first write that gets through lands every key changed in the meantime, whether set or removed, merged with what the file holds at that moment. To do this, the held state probably needs a few things: a snapshot of the keys as the hold began, a mark that the start's check has run, and a mark that the user has already been told. A failure met after the start's check is reported once per session. Settings held from the very start already produced the start notice, so they must not be reported a second time.

On the window side, the real question is the channel. A message box is the obvious tool, but it is wrong here. The write may happen in the middle of any action, such as "Reset layout", and a modal box would interrupt it. In an unattended run nobody is there to close it. So the mid-session notice should match the start notice exactly. Interactively it becomes a warning-type entry in statusMessages and in the message list. Unattended it goes to stderr with the "Brivalo: automatic run warning: " prefix. In both cases it goes to the log. The wording is also the start's: "Settings cannot be saved:", then the file and the strerror reason, then the sentence saying choices are kept in memory and saved with the next change that gets through.

Several edge cases matter. A second failing write must add nothing: no second status entry, no second stderr line, no second log line. The unattended run must post nothing to the status list and write nothing to stderr when interactive. After the folder becomes writable again, the path in use must still be the real settings file, not the unusable hold path. The held change must actually be in the file after the next write.

For the window test I use the trigger of the "Reset layout" action as the write. I make a read-only mount with testutil::unwritableFolder and skip the test when that needs privileges we lack. I run the test once interactive and once unattended. In the unattended case the start check comes from the entry point, so I first assert that unusableSettingsNotice() is empty. Next I spoil the folder, redirect fd 2 to a temporary file with dup/dup2, and trigger the action twice. Then I count matches:
- exactly one status message with the expected text in the interactive run, and the message list's last entry carries that text; none in the unattended run;
- exactly one stderr line in the unattended run, and none in the interactive run;
- exactly one log entry;
- no box starting with "Settings cannot".

Finally I lift the mount, trigger once more, and check that settingsFilePath() is unchanged and the file contains Batch/WindowMaximized.

The file's opening comment also needs updating: settings are now named once at start, or once when the failure is first met mid-session.